Outbounds of type "vless" in the configuration are not supported today. Only vmess, trojan, ws, tls, tryall and the other listed types build a handler, so a vless outbound gets no handler and its chains cannot carry traffic. Users want to reach VLESS servers with the same address, port and user id settings they already use for vmess, over both TCP and UDP. An outbound whose user id cannot be parsed should be skipped with a single clear warning, not fail on every session.

The builder table maps each outbound type name to a build function. `build_vmess` decodes its settings, resolves the port through `settings_port`, and wraps a TCP and a UDP handler in `proxy::OutboundHandler::create` with the Magenta colour. VLESS has no entry in the table, so its outbounds never build. I am adding a `build_vless` that follows the same shape. It decodes `config::VLessOutboundSettings` and builds `VlessTcpHandler` and `VlessUdpHandler` from the address, uuid and port. Both handlers also take `ctx.dns`, which the vmess handlers do not. I will register the function under "vless" as a Simple stage, keeping the table's alphabetical order.

The UUID parser currently lives inside the vmess namespace. VLESS needs the same RFC 4122 parsing: plain, hyphenated, braced, or after "urn:uuid:". Copying the parser would be the wrong move, so I am moving it to a shared `common/uuid.hpp`. The vmess header then re-exports `tarn::Uuid` and `tarn::parse_uuid` through using-declarations, so existing vmess code keeps compiling. A bad id would break every connection. I therefore check it once at build time and return `Skipped{invalid_settings(...)}`, not an error, so only that outbound is dropped and its chain is reported without a handler. Decode and port failures still return `unexpected`, as they do for vmess.

Tests should cover these cases: a valid vless outbound builds; a malformed uuid gives a skip with one warning, not a hard failure; and an interop run reaches a real VLESS server. For the interop test, I am pulling the "start, wait for the ready line, poll until the port accepts" logic out of the trojan peer helper into `start_listening_peer`, so the new VLESS peers can reuse it.